Some test sources, including the stream-id tests, do not match what the project's clang-format style produces, so running the formatter rewrites them. They should be brought in line so formatting the tree changes nothing and reviews show only real edits. Test behaviour must stay the same.

In the stream-id tests, two statements are wrapped differently from the formatter's output. In SameParametersAndMixedTransportsAreRefused, the first Tamor_start call breaks its argument list after c.firstAddress. The formatter instead keeps the whole call together on a new line after "const int32_t id =". In TheHundredTwentyEighthStreamIsRefused, the "127.0." source-string statement runs past the column limit. The formatter breaks it after the "=".

I will apply the formatter's output rather than pick my own line breaks, so later formatter runs leave these lines alone. The edit is whitespace only. The loop still starts 127 unicast streams, expects ids i + 1, and then expects -12 for "127.1.0.1". The string concatenation and the call arguments do not change.

The same sweep probably has to cover the other sources too, such as long signatures, lambdas and include order, so the whole tree formats cleanly. Some files in the same change also drop accessors like PacketAnalyser::kind(). Any remaining callers of those still need a look.

No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.